LED currents can only be set to the fixed 120 for red, green and blue. Callers that need other brightnesses, or a different current per channel, have no way to get them. Each current should be settable from 0 to 255 independently, and the default of 120 should keep working.

Today SetLedCurrents() sends CmdLedCurrent with a static payload of kLedCurrent three times. That is why every LED current goes out as 120. I am adding an overload that takes red, green and blue as uint8_t and builds the payload in red-first order. The no-argument form then forwards kLedCurrent for all three channels, so existing callers send the same bytes. I am not adding a second fixed command, because one overload keeps a single code path for the packet. The start tail in the pattern code is also moving onto a command run that takes the three currents, so the parameterised form fits there too.

In the operations table the existing default case still expects "05 00 01 0B 78 78 78". The new case should fix the channel order and both ends of the range. SetLedCurrents(0, 128, 255) must produce "00 80 FF" after the header, which shows red goes first and that 0 and 255 pass through unchanged.